When a reply arrives while the reader link is showing a refusal message box, or while a flow it starts is running, the new bytes can be treated wrongly. They may be appended to a line that has already been taken, or the outer handler may trip over a buffer that was changed under it. Every delivery should become its own line. Tests need to be able to simulate a delivery that is handled inside the message box.

At present, receiveCommand calls interpretLine, which applies the row's effects to the view, and that can start a flow. Only after that does it clear or trim reply_ according to the disposal. For a refusal, the buffer is cleared before show_message. But a flow run from a matching row's effects may pump the event loop while reply_ still holds the taken line, so a nested delivery joins its bytes to that line, or erases data the outer handler then clears or trims. My plan is to split interpretation into matchLine, which touches nothing, and applyVerdict. The handler copies the line first, settles reply_ according to the disposal, and only then applies effects and shows any refusal. A nested handler then either sees a clean buffer or owns the bytes it appended. That is why the expected buffer in the flow test is "XY".

The fake view's showMessage currently just records the event. It needs an onMessage hook, the counterpart of onFlow, so that a test can run a nested delivery from inside the dialog. The tests should check that a delivery during the refusal dialog shows as a separate line in Memo1 and leaves replyBuffer empty. They should also check that the outer handler does not throw after a nested delivery inside a flow.